A caller can drop a Result from foundation or notify without anyone noticing, and a failed parse or write then goes by unseen. Make ignoring such a result something the compiler flags. Also write down once how these libraries report failure, so new code follows the same rules.

Right now Result is a plain class template. It holds either a value or an error message, and nothing stops a call like writePlistFile(...) from being used as a bare statement. Status is probably built on Result, given that writePlistFile returns Error{...} or Done{} through it. Its whole purpose is that the caller must look at the failure, so I mark the class [[nodiscard]] rather than annotating every function that returns one. Annotating each function would miss new ones, while the class attribute covers every function that returns a Result by value.

The header is also where I put the convention, in its top comment. What can fail returns a Result or Status, never an out-parameter. Where the platform API returns nothing, as with setPersistentDomain:forName: and CFNotificationCenterAddObserver, the failure is one log line and the call does nothing. Exceptions are kept for misuse of the runtime and for NSException cases such as a nil element or an index past the end.

Existing call sites that discard a Result will now warn, so I still need to build everything and fix or deliberately cast away each one. A test can check that a discarded Result is flagged, probably as a compile-only check with warnings as errors.